Several benchmark programs each carry their own copy of the same Mono plumbing: the helper that reads a field value, the enumerator wrapper that walks a managed list, and the cached class and field handles for the disk-change and block-map records, along with the loops that copy those records into the native structs. The copies have already drifted; one list walker returns nothing while another reports success. I want one shared definition that every benchmark uses, so that the "floor" baseline is measured the same way everywhere and a fix only has to be made once.

Right now this benchmark defines its own `Read<T>` wrapper around `mono_field_get_value` and its own `Enumerator`. The `Enumerator` caches `GetEnumerator`, `MoveNext` and `Current` for a named enumerator class, and its `Walk` invokes them until `MoveNext` returns false or throws. The file also defines `ChangeClasses` and `BlockClasses`, which cache the field handles for `SDiskChangeInfoLib`, `SDiskChangeExtentLib`, `SDiskTotalBlockInfoLib`, `SDiskBlockMapInfoLib` and `SDiskBlockMapExtentInfoLib`. The floor lambdas in `main` then copy the managed objects into `changesFloor` and `blocksFloor` by hand. Another benchmark has nearly identical copies of all of this. The list-conversion benchmark goes further and writes the enumerator loop out inline with bare `MonoMethod*` locals.

The copies are not quite the same. In this file `Walk` returns void. In the other benchmark it returns bool: false for a null list or a failed `GetEnumerator`, and true once iteration has started, even if it ends on an exception. That drift is the real problem. Each "floor" is meant to be the hand-written lower bound that the bridge is compared against, so it should be a single piece of code. I will put `Read`, `Enumerator`, `ChangeClasses` and `BlockClasses` in a shared header, `FloorHandles.h`, and include it from every benchmark that needs them. The bool-returning `Walk` is the more useful choice. Callers in this file ignore the result, so they keep working whatever the return type is.

I also want the copying logic itself shared, not just the handles. Otherwise each benchmark would keep its own nested walk for block maps, and that is the part most likely to drift. So `ChangeClasses` and `BlockClasses` each get a `ReadInto(target, object)`, and both floor lambdas here reduce to one call. `ReadInto` has to do exactly what the inline code does now. For changes, it sets `llStartOffset` and `llLength`, clears `changedAreaList`, and appends one `SDiskChangeExtent` per item. For blocks, it sets `totalsize`, clears `TotalMapAreaList`, and for each map reads `element` through `Utf8` and walks the nested extents for `length`, `logicalStart` and `physicalStart`. The header therefore depends on `Utf8`, `Class`, `Field` and `Method`, probably from `BenchSupport.h`, and on the native struct definitions. I need to check that the include order works in every file that pulls the header in.

Some things stay local. `OptionClass` remains in this file and still uses `Enumerator` and `Read`, so the metadata walk must compile against the shared versions. `Dates`, `IntOf` and `BoolOf` are specific to this benchmark and stay here. The other benchmark's `SetLong` and `AddMethod` are builders, not readers, so they stay too. In the list-conversion benchmark, the inline loop becomes an `Enumerator` over `SStringInfoLibListEnumerator` with a lambda that pushes `Utf8(item)`.

The edge cases need to match the current behaviour. The target lists must be cleared before appending, because the floor runs many times and the output would otherwise grow on every iteration. A null list field must produce an empty list without crashing; `Walk` already returns early in that case. An exception from `MoveNext` or `Current` stops the walk and leaves a partial list, as it does today. A null result from the query is still handled before `ReadInto` is called, since the lambda returns 0 first.

What pins this down is the existing `Check` in each benchmark, which compares the bridge result with the floor result field by field. It must still pass for the change-area query and for `GetDiskBlockInfo`, including the nested block map built by `PrepareBlockMap`. The list-conversion check must also still match its direct result. If those comparisons hold, the move has not changed what the floor reads.